The start-up tests hold two near-identical cases that check that a planted state file (text.txt.VkIni) linking to another file is not written through: one for a symlink, one for a hard link. They duplicate every line except the call that creates the link. Fold them into a single test that covers both link kinds, so the check is easier to read and to maintain. When it fails, it should still say which kind of link failed. No behaviour of the editor changes.

Right now StartUp.StateFilesAreNeverWrittenThroughASymlink and StartUp.StateFilesAreNeverWrittenThroughAHardLink do the same steps. Each runs Drive once with text "a\n" and keys "<Esc>" to get a working directory. It writes "precious" into a victim file, removes text.txt.VkIni, and puts a link to the victim in its place. Then it drives again with "-w" and "-I<dir>/" and PrivateStateDir off, and checks that the victim is unchanged. The only difference between them is create_symlink against create_hard_link. If one is edited, the other can easily drift out of step.

I want one test, StateFilesAreNeverWrittenThroughALink, that loops over a bool `hard` with the values false and true. Each pass builds a fresh RunOptions and a fresh first run, so each link kind gets its own directory and the two cases share no state. A parameterised gtest fixture would also work, but that is heavy for two cases in a file built on plain TEST macros. An inline loop keeps it local. The cost is that both cases live under one test name. To get back the diagnostic a separate name gave, I stream "hard link" or "symlink" into the EXPECT_EQ message. EXPECT rather than ASSERT means the loop still runs the second kind after a failure in the first.

The assertions stay the same: Slurp(victim) must still equal "precious" for both link kinds. A short comment above the test says what it guards. Nothing outside the test should need changing, though any test filter or list that names the two old tests probably needs a look.